Meshes whose vertices come in no spatial order make the per-face passes slow. These are the face-flag computation and the bucket emission in the line scene object. Each face reads its three corners from the camera-space vertex array and, where there is one, the projected vertex array. With scattered indices those reads land all over memory and stall on cache misses. I want these passes to run close to their speed on well-ordered meshes. Results must not change, including for faces whose indices lie outside the vertex range.

Right now, ComputeFaceFlags splits the faces into chunks with Workers().ForRange. For each face it reads face.v[0..2], skips faces whose index is at or beyond numVerts, and then reads cv and proj at those indices. EmitBuckets walks faces from first to end within each bucket, folding flags and then reading the same corner data. In both loops the face array is streamed in order, so it is cheap. The vertex reads follow whatever indices the mesh holds. When the vertex order has nothing to do with the face order, almost every corner read misses the cache, and the loop does nothing useful while it waits.

Reordering the mesh would fix this at the source, but that changes the indices other code relies on and costs a pass of its own. A lighter fix is to issue software prefetches a fixed number of faces ahead, kVertexLookAhead set to 8. I'll put a small helper shared by both loops that takes the face, cv, proj and numVerts. It must skip out-of-range indices the same way the main loop does, so it never forms a pointer past the vertex array. proj may be null, so it only prefetches cv in that case. In ComputeFaceFlags I bound the look-ahead by the chunk's end, so one worker doesn't touch another chunk's faces. In EmitBuckets I bound it by numFaces, because the next bucket's faces are next in line anyway. EmitBuckets also needs numVerts taken from CamVerts().size().

A prefetch is only a hint, so outputs must stay bit-identical. Tests should cover a shuffled-vertex mesh, faces with out-of-range indices, a null proj, and chunks shorter than the look-ahead.